A termination signal that arrives while the program is still starting up gets no handling. Shutdown by signal only works once Q7Application::Init reaches its watcher. Any termination signal should close the main window the way a user would, even one that comes during startup.

Right now Q7Application::Init sets up os::WatchTerminationSignals only after the language and fullscreen setup. It posts a UserMessageCloseRequest to Mailbox. So a signal that lands earlier, for example during the display check or config loading in main, has no watcher at all. I want the watch to start as the first thing in main, posting through the global Application.Mailbox, and I want the call removed from Init so it is not registered twice. The cost is that a message may now sit in the mailbox before any wake callback exists. Before relying on that, I should check that Post queues the message safely with no wake set.

That gap has to be closed in Run. Once SetWake is installed, I queue a single DeliverMessages call so a close request from startup is handled as soon as exec starts. A test should send a termination signal before Run and check that the window closes once the loop runs. It should also check that a signal after startup still closes it.